When the program quits while the time machine dialog is still diffing two long versions, the diff's worker thread keeps running with nothing waiting for it. The application can be torn down underneath it. Quitting should wait for that diff to end before the application goes, the way other background threads are handled.

In compareVersion, Dialog_TimeMachine starts a QThread::create worker. It gets copies of the two texts, runs VersionCompare::compare and posts the result back through a queued call. Stale results are already dropped: a QPointer covers a closed dialog and the serial covers a newer request. The thread deletes itself on finished, but nothing waits for it at quit. A diff that is still running outlives the application.

The shared WorkerThreads registry is now used for the audio thread, the network warm-up and the book import. I adopt this worker the same way, just before it starts, so the quit stops and waits for it. I don't give it a per-dialog wait, because the dialog may already be gone. The diff gives up after a second, so the wait at quit stays short. I still need to check that adopt copes with a thread that finishes and runs deleteLater before quit. I also extend the comment. A test should quit while a long diff is running and check that the application only goes once the worker has ended.